When the program starts before the desktop panel, for example at login, its tray icon never appears. It also fails when the panel's tray is restarted later. Without a tray, Qt shows a stray fallback window that nothing embeds, and on Wayland it prints a warning. A program sent to the background then has no visible way back. The icon should appear as soon as a tray host (StatusNotifierItem or XEmbed) turns up, and not before. Separately, a controller that is connected but not answering should show its own tray state instead of looking simply absent.

Right now the `TrayIcon` constructor creates the `QSystemTrayIcon` immediately, attaches the menu and wires `activated`. `show()` just calls `icon_->show()`. `tray_available()` passes the question to `QSystemTrayIcon::isSystemTrayAvailable()`. `show_status`, `update_tool_tip` and `tool_tip()` all assume `icon_` exists. So the icon is shown once, at startup, whether or not any tray is there.

The cause is how Qt decides. It settles once, at the first question, whether a StatusNotifierItem host exists. An icon created before the panel registers its host never reaches it. With no host at all, Qt falls back to an XEmbed-style window of its own, and nothing embeds it. Asking Qt again later does not help, because the answer is cached.

So I answer the question myself on Unix other than macOS. First I check the session bus for `org.kde.StatusNotifierWatcher` and read its `IsStatusNotifierHostRegistered` property with a one-second blocking call. Then, only on the xcb platform, I check whether `_NET_SYSTEM_TRAY_S0` has a selection owner, using the connection from `QX11Application`. Screen 0 is an assumption, but Qt opens the default screen, which is nearly always the first. Elsewhere the Qt check stays. I also thought about recreating the icon whenever the host changes. But the simplest fix is to not create the icon until a tray is present. `show()` tries once and, if there is no tray, starts a one-second timer that keeps looking. `show_in_tray` stops the timer, builds the icon from the remembered `shown_state_` and tooltip, attaches the menu and the trigger handler, and shows it. Once the icon exists, `show_in_tray` does nothing.

Because `icon_` can now be null for a while, `show_status` must still record `shown_state_` even when there is nothing to set. The tooltip has to live in a member, `tool_tip_`, so the late icon gets the current text and unchanged text is still not resent. That makes `tool_tip()` redundant, so I drop it. Callers and tests that used it need a look. I add `in_tray()`, which is true only when the icon exists and a tray is still present. Code deciding whether closing the window may hide to the tray should probably use it rather than `tray_available()`. Since the poll runs a blocking D-Bus call each second while waiting, the one-second timeout keeps a hung watcher from stalling the loop for long.

The header needs the `QTimer tray_look_`, `tool_tip_` and the two new methods. The build needs Qt DBus and libxcb linked on those platforms. `QSystemTrayIcon` is no longer created in the initializer list. Alongside this, `tray_state` gains a `silent` state for a controller that is connected but not answering. That state has to be checked before `controller_ready`, and it needs an icon in `tray_state_icon`.

Tests should pin down several things. A background start with no tray shows no window and no icon. When a tray appears afterwards, the icon shows up in it, with the current state and tooltip. Under Wayland without a host there is no fallback window and no warning. Close-to-tray and start-at-login keep the program running with the hot keys working. The silent state is shown for a controller that has stopped answering.